The creation-information tests, and a few neighbouring service tests, still build their sample files with the old helper that frames a plain list of strings as records. The rest of the suite is moving to a record builder that describes each record explicitly, so these tests should use that builder for the same bytes. The files also drift from the project's formatting rules: each file's own header should be included first, and long lines should be wrapped. The duplicated file-type checking in the creation-information writer and reader should be tidied up too, with the errors reported staying as they are.

The tests for creation information write small unformatted files by passing a list of strings to the framing helper. Examples are a "CREI" word, a texts record made of four leading bytes followed by the program name and the release padded to 70 each, and a trailing "DATA" record. The same pattern appears in the text-block and named-open tests. I want every record written through the record builder, each one as a text record, and then framed. The bytes on disk must stay identical, so no expectation in these tests should need to change.

Some test cases build the texts record inline, and those expressions get long. In the older-form test and the unreadable-texts test I will first pull the concatenated texts into a named local string and then pass it to the builder. This keeps the lines within the formatter's limit. The table in the no-creation-information test keeps its three cases. The "ab" record is too short to hold the word, and the file must still be rewound so the next reader sees "ab". The empty file stays as an empty string. These cases decide whether the reader puts the file back at its start, so they must survive the conversion unchanged.

While I am in these files I will apply the formatter's include order. The file's own header goes first, then a blank line, then the rest. I will also wrap the long multi-line expected-text arguments and the one-line if/else the way the formatter wants. On the service side, file_type_words and file_positioning are out of alphabetical order in two sources, so I will swap them.

In the creation-information source, WRCREF and RCREPW each call file_type_of and then check for an error and for FileType::None separately. I will fold that into one local helper that takes the routine name. It runs PERET on a lookup error, or sets "E-UNEXPECTED FILE TYPE" and runs PERETM, and it returns None in either case so the caller can simply return. RCREPW currently checks for Print before None. Because the two kinds are distinct, checking None first does not change what any caller sees: the Print path still sets its own error, calls KLPGER, and traces RCREPW. I chose a helper over a broader restructuring because the two routines only share this prologue.

The existing tests are the check. The unformatted record test, the older unstamped form, the files without creation information, the unreadable "bad" and "dirty" texts, and the banner text from ECHPRV should all pass as they are. That shows the builder produces the same framing and the helper keeps the error behaviour. The other call sites of the string-list helper still need a look before that helper can be retired.